When an MQTT session is cut while an answer is still being handed to the library, that answer's payload leaks: each such cut loses one answer's worth of memory for good. Memory should instead stay bounded across repeated cuts during answers. Then the memory-measuring test for this case, currently disabled because it fails, can run again.

Today, on every connect the client builds a fresh mqtt::async_client and replaces m_client, then calls m_delivery.newSession(). If the broker ended the session or it was lost, the old client is simply destroyed. But the library still holds queued commands for it. A message it queued when the session dropped is freed only once it is written out, so destroying the client drops the command and leaks its copy of the payload.

Rather than trying to drain or free that queue, I can reuse the same client: if the session did not end by our own doing, the client is disconnected, the protocol version (m_sessionMqtt5 against mqtt5) matches, and m_delivery still holds messages, I keep m_client and call a new sameClientAgain. It reconnects and writes the message in its next session, and the in-flight count keeps counting it until then. Otherwise I create the client and call newSession as before. The case where we ended the session ourselves still resets the client first. I then enable ASessionCutDuringAnAnswerLetsItsMessagesGo, which checks the peak and the resident memory after the cuts, and drop its debug log dump.